When a staff record is moved forward to the following staff, the next staff's name data wrongly keeps the names loaded for the previous staff. A staff with no names of its own should show an empty full name, and committing it must not write the previous staff's name onto it.

FinPIStaff has LoadNames, which fills in the name texts, and LoadNext, which moves the record to the next staff by Cmper1. The existing test already covers a staff that has no names and gets empty new texts. What is missing is the case where names were loaded for staff 1 and the same object then steps to staff 2. The loaded name state probably survives LoadNext, or LoadNames skips the clear when the spec has no name text. Either way, staff 2 keeps "Flute", and Commit may then store a fullNameText for it. The fix should reset the loaded names whenever the record moves or reloads, not only when new text is present. I still need to check how LoadNext and LoadNames hand off that state.

The test should give staff 1 a name and load its names, then advance and assert that Cmper1 is 2. After reloading names, the full name must be empty. After commit, the stored fullNameText for staff 2 must stay 0, so nothing leaked through the write.